The Money type does its arithmetic on the raw 64-bit amount without any guard. If a file is damaged and holds an amount near the edge of that range, a sum, difference, negation or FromInt conversion wraps around. The result is an amount of the opposite sign: a huge credit turns into a huge debit, which is undefined behaviour in the first place. Such results should instead stick at the nearest end of the range. Ordinary amounts must come out exactly as they do today.

Today Money keeps the amount as Raw, scaled by 10 000. operator+, both forms of operator-, and the compound += and -= just add, subtract or negate Raw. FromInt multiplies units by Scale. Every one of these is plain signed int64_t arithmetic. Past the limits it is undefined, and in practice it wraps to the other sign. Negating the minimum value is the sneakiest case, because it looks harmless. Correct files never get near the limits, but a damaged one can, and a silent sign flip is the worst way for it to fail.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They give the exact answer whenever it fits and tell me when it doesn't. When it overflows, the direction is known from the operands. An addition can only overflow upward when b is positive. A subtraction can only overflow upward when b is negative. A multiplication overflows upward when units is non-negative, since Scale is positive. A small private helper returns max or min for that direction. I'll write unary minus as zero minus a, so negating the minimum gives the maximum without needing its own rule. I'll rewrite += and -= in terms of the binary operators so there is only one copy of the logic, and make FromInt constexpr along with the rest. This needs <limits>. The comment on the struct should say what it now does.

The test should check each edge. Max plus one stays max. Min minus one, and min plus minus one, stay min. Max minus minus one stays max. Negating min gives max. Max plus min is exactly -1. Doubling max with += clamps, and subtracting max back gives 0, which shows the clamp holds its value. FromInt of max/100 and min/100 hits the ends, and FromInt(-3) is still -30000.